New dialog tests need to fill the document with several paragraphs of given text and check that every run is still valid UTF-8. Today the only UTF-8 walk is a lambda private to one main-window test, and there is no shared way to set paragraph texts. Tests should have both, without copying code between test files.

This is the shared test fixture header where the plain app fixture lives. The main-window test file currently keeps a lambda named `valid` inside its random-key test. It goes over every section, paragraph and run of `g_document` and calls `utf8_is_valid` on each run. The dialogs tests that are coming need the same check. They also need to seed several paragraphs, as in "one", "two abc", "three". The main-window fixture is moving into its own header, which probably includes this one. So I'm putting two free inline helpers here, where both test files can reach them. This needs `core/text.h` for `utf8_is_valid` and `<initializer_list>`.

`set_paragraph_texts` replaces the runs of the first paragraph of section 0 with one run of character style 1. It then adds each further text through `g_document.add_paragraph(StructureType::Body, 1)`. It does not clear paragraphs that already exist after the first, so it assumes a fresh single-paragraph document. I keep it that way for now. `all_runs_valid_utf8` is the old lambda, moved here unchanged. The random-key test then calls it instead of `valid()`. Existing tests should pass unchanged.